When the installer runs headless on Linux somewhere without XDG_RUNTIME_DIR, such as a container, a cron job or CI, Qt prints a warning about the missing runtime folder to standard error. A successful headless run is supposed to print nothing there. Scripts and tests that treat any stderr output as failure then trip on a run that worked. Separately, a self-update refusal that carries no message still logs an empty critical line, when the exit code alone should speak for it.

Right now runInstaller sets up the offscreen platform, the event dispatcher and the heap setting, then builds QApplication. Qt's QStandardPaths notices that XDG_RUNTIME_DIR is unset, falls back to a folder of its own and prints a warning. The tests so far have hidden this by giving every child process a private runtime folder. That proves nothing about real container or cron use, so I'm moving that setup into a plain runInstaller wrapper over a new runInstallerIn. A new data-driven test then removes the variable and checks that --validate-manifest and --verify-packages exit 0 with empty stderr.

Setting XDG_RUNTIME_DIR ourselves would change where Qt and anything downstream look for runtime files. I'd rather leave the environment alone and drop only that one message. So on Unix other than macOS, and only when the variable is empty, I install a message handler before QApplication is constructed. It swallows warnings whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler it replaced. If the variable is set, no handler is installed, so nothing changes in normal sessions. qInstallMessageHandler returns the default handler when none was set before, so forwarding to previousMessageHandler should always have something to call. The filter matches on a prefix, because Qt appends the fallback path to the message.

In runApplySelfUpdate, some refusals return a non-success code with an empty error string. Today that still logs an empty critical line, which breaks the same quiet-stderr rule. I'll log only when the code is not ExitSuccess and error is non-empty, so silent refusals are known by their exit code alone.